Rounding of fractional positions to pixels is inconsistent. The spin button face rounds halves to the even neighbour, but the gradient code uses std::lround, which rounds halves away from zero. Gradient steps at exact midpoints therefore come out differently from the rest of the drawing. All of this rounding should use one round-half-to-even rule, so that pixel output agrees everywhere and is easy to predict.

Right now the spin face renderer has its own file-local RoundEven helper, which wraps std::nearbyint. Its comment claims every float-to-int conversion rounds halves to the even neighbour. That is true in this file, but the gradient code calls std::lround in Linear and Radial, and lround rounds halves away from zero. A position landing exactly on .5 therefore picks a different step there than it would in the spin arrows. I want one shared helper, RoundHalfEven in framework/rounding.h, used by both files. The local copy goes away so the rule cannot drift again. Copying RoundEven into the gradient file would only repeat the duplication. I also don't want the helper to depend on nearbyint's current floating-point rounding mode. It should do half-to-even explicitly.

Linear yields exact halves easily, for example p * kGradientSteps / (extent - 1) at a midpoint, so some gradient pixels will change by one step. No halves differ from nearbyint in the default rounding mode, not even negative ones, and the spin arrow origins can go negative when the glyph is larger than half of the button. A test should check 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus a Linear midpoint case.